The file no longer builds because `choosePort(const QString&, int, int)` is defined twice with the same signature. One definition is wanted. It should reject a COMn port whose device does not resolve to a valid target, rather than accepting whatever the port maps to.

Right now there are two bodies for `choosePort`. The first one sets the rate and range-checks the COM number against `kFirstPort`/`kLastPort`. It then takes the device from `portDevice` and builds a name of the form "COM%1 (%2)". For non-COM ports it uses `deviceSlot` as the port number, keeps the port string as both device and name, and marks the choice as mapped. The second body starts the same way, but it passes the device through `parsePortTarget` and fails with "COM%1 leads to %2" when that does not parse. Having both is a redefinition, so compilation stops.

I'll keep the stricter, validating body, since silently accepting an unusable device is the wrong behaviour. To do that I'll drop the first body's tail and the second body's duplicate head, so one function remains. I still need to check that the kept body sets `name`, and that it handles non-COM ports the way the dropped one did (slot, device, name, `mapped`).

Tests should cover these cases:
- An in-range COMn with a valid target succeeds.
- An out-of-range n fails with the range message.
- A COMn whose device fails to parse fails with the "leads to" message.
- A non-COM port still maps to `deviceSlot`.